KeyTable's second prefetch hint is meant to warm memory ahead of a find or insert. Today it can itself stall, because it reads an item's entry offset that may not be cached yet. It should only touch memory the first hint already fetched, so any waiting happens later in the application.

The hint is prefetch_entry. Given the hash from prefetch_slot, it reads the slot, which that earlier step warmed. It maps the slot to an item and then prefetches arena_.data() + offsets_[item]. Computing that address loads offsets_[item], and nothing has brought that line in. So a hint that exists to hide latency can take a cache miss inside the prefetch loop. Adding a third step that first prefetches the offset and later the arena entry would only move the miss one step later, and any read of offsets_[item] still waits. So I stop one level short and prefetch offsets_.data() + item, an address known without a load. I keep the kFree and item >= offsets_.size() bounds checks. The header comment now says the hint waits for nothing beyond the slot.

IndexState::prefetch follows the same rule. It drops the pass that dereferenced the set to reach its first chunk, and it prefetches only the set's own element. A test should check that find results are the same with and without the hints, and that a free slot returns kNone.